Warning bits today can only be read as numbers. The Python package and the message catalogue have no way to list every warning the C++ side defines or to name a bit, so their lists can drift out of step unnoticed. We want one authoritative list with names, so each side can be checked against it.

The header offers errorName for error codes, but nothing similar for the Warning bits. Each consumer has to keep its own set: the Python WarningFlag, the report catalogue's warningText, and the --warnings help text, which still lists only bits 1, 2 and 128. I'll add kWarnings, an inline constexpr array of every bit in value order, and warningName, a switch that returns the enumerator's name or empty. This follows errorName. A compile-time array lets the bindings build WARNING_BITS and lets tests loop over every bit with no hand-kept copy. Bit 128 belongs to saiha-calc, not to shore, so it stays out of the list and warningName returns empty for it.

A test should pin down several things. Each entry is a single bit, none equals 128, none repeats, and every name is non-empty and unique. Each bit has its own one-line text in both languages, and the full set produces exactly one line per bit. The help string also needs rewriting to cover all the bits.